The paragraph dialog's "行距：" box mishandles any spacing other than single or at-least. Exact and multiple-line spacing are shown as the raw stored number, and pressing OK turns them into at-least spacing. The box should show points for every rule. Closing the dialog without touching the box should leave each paragraph's spacing exactly as it was.

Today loadFrom puts p.lineSpacing straight into LineSpacing, whatever the rule. values() always rebuilds the rule as 0 or 3 from the box, and ApplyBtnClick writes it with appliedMask. For an exact value (rule 4) that number is already in points, but the rule is lost. For a multiple (rule 5) it is hundredths of a line, so "200" shows up and comes back as at least 200 points. I will convert for display only. Rules 3 and 4 show their points. Rule 5 shows its share of the height of one single line in the paragraph's font. Anything else shows 0.

I will remember what was loaded and what was shown. If the box is untouched, values() returns the loaded rule and value, and a new mask() drops PMaskLineSpacing so each paragraph keeps its own spacing. Keeping the points means reading the selected block's font. If the font only has a pixel size, I fall back to that, and otherwise to 12 points. I measure the line height on a large probe so rounding stays small. The test should load single, at-least, exact and multiple RTF. It should check that the shown value falls in a range, since font metrics vary, and that OK leaves the saved RTF byte-identical. It should also check that typing 20 gives rule 3 with a value of 20.